The dialog for removing a user function still uses opaque member names (nofu, BitBtn1, BitBtn2, BitBtn1Click) and opaque object names. It also exposes its list and buttons as public members, so other code can reach inside it. On top of that, it records a numeric tag next to accepting. The dialog should read clearly, with names that say what each widget does. Its internals should be private, so callers depend only on the accept/reject result and the chosen line. The visible behaviour must not change: same texts, hints, layout, and the rule that only a picked line can be deleted.

Today RemoveFunctionDialog builds a caption, a QListWidget called nofu filled with the function lines, and two QPushButtons, BitBtn1 ("&Elimina") and BitBtn2 ("Annulla"). The list, both buttons and the BitBtn1Click slot are all public. BitBtn1 starts disabled. The list's itemSelectionChanged signal turns it on only when chosenIndex() is at least 0. itemActivated and a click on BitBtn1 both run BitBtn1Click, which returns early if nothing is selected and otherwise calls setTag(1) and accept(). BitBtn2 calls reject. The object names copy the member names. None of these names says what the widget is for, and anyone reading the code or a test has to map BitBtn1 to "Elimina" from a trailing comment.

I want names that describe roles: functionList_, removeButton_ and cancelButton_. The handler becomes onRemoveClicked, and the object names become functionList, removeButton and cancelButton. The members move into a private section together with the handler. The handler no longer needs to be a public slot, because the function-pointer connect syntax works with a private member function. A caller then sees only the constructor, chosenIndex() and the dialog's result. The same clean-up is happening in other dialogs: the selection dialog, the column filters dialog and the function-wait dialog all get descriptive, underscore-suffixed member names. So I am following that pattern rather than inventing a new one.

I am also dropping setTag(1). A successful accept() already tells the caller that Elimina was chosen, and chosenIndex() gives the line, so the tag repeats information the dialog result already carries. I could keep the tag for compatibility, but then there would be two signals meaning the same thing. Before I remove it, I need to check whoever opens this dialog. If any caller reads the tag instead of the exec() result, it has to switch to the result. Callers, and probably tests, that touch nofu, BitBtn1 or BitBtn2 directly will no longer compile once the members are private. Anything that finds widgets through findChild by the old object names will silently miss them and has to move to the new names.

The behaviour I must not lose is the guard in the handler. The list makes its first line current, but not selected, when it gets focus. A stray Enter or an itemActivated on that unselected line must do nothing. The handler still bails out when chosenIndex() is below 0, and the enabling lambda still keys off chosenIndex(), so that rule carries over unchanged. The texts, hints, default-button flag, minimum list size, layout and the final fixSize() call stay as they are. I only rewrap the long setHint call and the itemActivated connect to keep lines short.

A test should locate the widgets by their new object names. It should check that the remove button starts disabled and stays disabled while the first line is merely current. Selecting a row should enable the button and make chosenIndex() return that row. Clicking the button should then accept the dialog, and activating an unselected item should leave the dialog open. Clicking cancel should reject the dialog. That pins down the user-visible contract independently of the internal names.